Exported data dictionaries leave out relationships between tables. The scan already records each table's foreign keys, but neither the Markdown nor the HTML export shows them. Readers have to guess which columns point at which tables. The wanted outcome has three parts. Each table's section in the Markdown document should list its outgoing and incoming references. The document should end with a relationship diagram. The HTML export should carry the same relation data. Scans stored before foreign keys were recorded must still export exactly as they do today, with no empty relation sections.

Today both export endpoints, /api/export/markdown/{id} and /api/export/html/{id}, rebuild the document from the stored scan's schema JSON. As far as I can tell they render tables, columns and samples but nothing about foreign keys, even though Table has a ForeignKeys field holding a constraint name, local columns, a referenced table and referenced columns. I probably need to confirm that this field survives serialization into SchemaJSON, and also that older stored scans without it parse to an empty list and not an error.

For Markdown, I plan to add a "**关联**" block per table. It is a five-column table with direction, constraint, columns, related table and related columns. Each row is marked outgoing or "被引用" (referenced). The incoming side has to be derived by scanning every other table's keys for references to this table by its full name. After all tables comes a "## 关系图" section with a mermaid erDiagram. Each edge is written as child }o--|| parent, with names quoted because table names can contain dots, spaces and non-ASCII characters, as in "sales.orders" and "用户 表". For HTML, the JSON embedded in the page gets a "relations" array per table. Each entry holds kind, name, columns, table and table_columns. I'm keeping it as data that the page script renders, not building separate HTML markup, so both formats share one relation computation.

The edge cases are these. Tables with no relations should get no block at all. A schema with no keys should get no diagram, so the Markdown still ends right after the last table's separator row. Code cells need backticks around names that contain spaces. References to a table that isn't in the schema should probably still be listed as outgoing.

The test should pin down several things. The exact incoming row text on the referenced table. The exact diagram at the end of the document. The exact HTML relations JSON for the outgoing side. Finally, a scan stored with old-style JSON that has no foreign_keys field should export with neither "关联" nor "关系图" and should end at the column table.